When the theme changes while the IME is running, the candidate window shows the new colours. At the next key, the text service paints it again with the colours it read at activation, so the old theme comes back. Lists and windows should keep the newly loaded theme until the next activation or theme change.

Today CCandidateWindow::OnThemeUpdate refreshes the theme id, loads ThemeUpdateColors and paints with them. Each LutemIME instance, though, holds its own themeColors, read once in ActivateEx. UpdateCompositionAndCandidates and ShowConversionCandidates then call SetColors(themeColors), and that overwrites the fresh theme with the stale one. I could have the services read ThemeUpdateColors directly. That global is written from window message handlers, possibly on several UI threads, and a service that never saw an update would still need its own activation copy. So I am adding a mutex-guarded announcement in ThemeManager: AnnounceTheme stores the colours and bumps a counter, and TakeNewerTheme copies them out only when the counter is past the caller's seen number.

Edge cases. A theme read at activation must win over older announcements. For that, ActivateEx records LatestThemeAnnouncement before LoadTheme. Announcement 0 means none, so a fresh service takes nothing. The header and the LutemIME member need updating too. Tests should pin down three things: TakeNewerTheme returns false and leaves both outputs untouched when nothing newer exists; it returns the latest colours after several announcements; and a second call returns false.